Users coming from the old version of the program still have their data in old .mdb bases, and the Open dialog neither shows nor accepts them. Opening an old base should carry its data into a new base next to it and open that. This should work even when the new base would take the place of the base that is open now. If carrying over fails, the base that was open should stay in use. The Reports menu should also offer "Экспорт в календарь...", which writes a period's jobs and events to an .ics file. Opening a base should check whether a newer version of the program exists.

Today ChooseBaseFile offers only "Базы ZARO (*.zaro)" and "Все файлы" when opening. ActionOpenExecute passes whatever is picked straight to OpenChosenBase. An old .mdb either cannot be found in the dialog or is handed to the new-base opener, which cannot read it. The open filter therefore has to list .mdb files, and the choice must branch on the file's suffix. The create dialog stays as it is: new bases are always .zaro. I make the suffix check case-insensitive, because old files often carry an upper-case ".MDB".

I put the old-base route into the ordinary Open command rather than a separate import command in the File menu. Open is where someone with an old file will look. A single combined filter, "Базы ZARO (*.zaro *.mdb)", listed first with the narrower filters after it, shows both kinds by default. The carrying over itself belongs to the storage side. The window only calls ImportOldBase with FData, itself and the .mdb path, then opens the resulting new path through OpenChosenBase, the same way any chosen base is opened.

The awkward case is where the new base goes. TOldBaseImport::DefaultNewBasePath puts it beside the old one under the same name. If the user is working in exactly that base and now opens the old .mdb it came from, the import would overwrite the file under a live connection. So before importing I compare the default path with FData.DatabasePath(). I compare through QFileInfo, not as strings, so differently spelled paths to the same file still match. When they match, I close the connection and reset the view with SetMainView(0). If the import then fails or the user declines, OpenBase(false) reopens what was there. When the paths differ, nothing is closed, and a failed import leaves the current base untouched. The import probably asks whether to replace an existing file. That decision stays inside ImportOldBase, and the window only reacts to its result.

The calendar export is a new action made through the existing action helper. Its icon is "x-office-calendar", its tooltip explains the .ics output, and it calls ExportCalendar(FData, this) from a lambda, since no member slot is needed. In the Reports menu it goes after a separator below "Отчет" and "Сводные отчеты", because it writes a file rather than showing a report. The header needs the ActionExportCalendar member and the OpenOldBase declaration. The includes for the import, its form, the calendar form and the version notice go into this file.

The version check goes at the end of OpenBase, after the coming-events timer is queued, as StartNewVersionCheck(FData). Passing the data object probably lets the check read its settings from the base. I still need to confirm that it runs without blocking and does nothing awkward when no base ended up connected.

The tests should pin down several things. The command table and the Reports menu layout must include the separator and "Экспорт в календарь...", and the command must open TFormCalendarExport modally. Opening an old base must be checked in three cases: a good stream beside another base is carried over; a damaged stream keeps the open base; and a good stream over the open base, with replacement accepted, is carried over. Opening a base should reach out for a version check, which a local test server can observe.